In the full profile, HWP paragraphs reach the block list as plain text plus their number or bullet. Nothing records how a paragraph looks (its character shape, paragraph shape, style) or where it stands: the body, a table read as body content, or a cell, note or header. Because of that, a later pass over the blocks cannot tell real headings from body text, so documents come out flat. Each paragraph block needs to carry both facts.

Right now `OpenParagraph` holds only the pending text and the controls. `emit_paragraph` builds a `Paragraph` from the text and `head` and keeps nothing else. The walk never reads the paragraph's character-shape record, so which shape most of its characters use is lost. The heading pass I plan to write needs that shape, along with the paragraph shape and the style, to weigh size, weight, alignment and style names. So I am adding a `ParagraphLook` to `OpenParagraph`. `flush_open` fills it from the header and char-shape records, and `emit_paragraph` copies it onto the block. The origin can be set there too: `headings` true means the paragraph is in the body, and anything else starts as `Other`.

Tables are the awkward case. A table in the body can really be a frame, a form or a layout grid whose cells hold what is effectively body text, and whether it is one is only known after the table has been read. A rule at emit time cannot see that. So I am adding `mark_origin`, which afterwards upgrades paragraphs still marked `Other` to the given origin and leaves already-marked ones alone. The table code still needs a look to decide where to call it. The tests should check that a paragraph's look and origin feed the heading detection: a large centred title, the nested markers, and body text that is never promoted.